The lifted MonadCont instances (callCC through ExceptT, the reader, state, writer and RWS carriers, and AccumT) are each written out by hand in this file, along with a private count of how many arguments of its own each carrier's action takes. The Error, Reader, State, Writer and RWS class files keep their own hand-written rows and numbers, and all of them must agree with the project's carrier table. Nothing makes them agree, so adding a carrier or changing a layout means editing every file and hoping none drift. There should be one source for which carriers are lifted and how many own arguments each takes, while the exported entry points and callCC behaviour stay exactly as they are.

Today `withContinuation` and `lifted_callcc` switch on a file-local `carrier_args`. It returns 1 for ReaderT, the two StateTs, CPSWriterT and AccumT, 2 for the lazy and strict RWST, 3 for CPSRWST, and 0 otherwise. That count decides how many carrier arguments are captured into the continuation closure and then re-applied to `f escape`. Below it, thirteen `LIFTED` rows give each carrier its writer record slot (0 or a0), its instance record (a0 or a1), and the index of the callCC body in the argument array (1 or 2).

The weakness is duplication. The Error class file has its own literal counts in `CATCH_WITH`, which must agree with these, and every class file spells out its own carrier list. The local table also leaves out SelectT and ContT. That is harmless here because neither is lifted through callCC, but it would be wrong as a general answer. I want one `own_arguments` in the shared lift header that covers every carrier, and the rows generated from the table, so each file only says how a row maps onto its macro.

I still want per-file flexibility, so each file defines `GRID(L, N, W, I, X0, X1)` before including its generated row file. Here it becomes `LIFTED(L, W, I, N)`. N is the number of records, and because the callCC body comes right after the records, N is also the body's index: 1 when there is only the instance record, 2 when a record comes before it. I could instead keep the per-file tables and add a static check against them, but that keeps the numbers written twice. A shared constexpr function keeps the `switch` in `withContinuation` and the arity in `withContinuation_info` as compile-time constants, as they are now.

Edge cases need checking. `all` in the macro has eight slots and reads up to `R->args[5]`, so for CPSRWST with N = 2 the body is at index 2 and the three carrier arguments after it must still fall within what is read. The `default` branch of `own_arguments` must keep ExceptT, IdentityT, MaybeT and the lazy and strict WriterT at 0, and the added ContT and SelectT cases must not change any carrier this file lifts. The generated row file for this class must list exactly the thirteen carriers listed here, neither ContT nor SelectT, or the exported `label__fn`-style symbols change.

Alongside this, the Error, Reader, State, Writer and RWS class files move to the same `GRID` include, and `catchError` uses `own_arguments` in place of its literals. The generator probably needs to emit one row file per class. A test should confirm that the set of exported lifted symbols is the same as before, and it should run callCC through each carrier, escaping and not escaping. It matters most for LazyRWST, StrictRWST, CPSRWST and AccumT, where carrier arguments and the suspended mempty are threaded through the continuation.